The window tests check the report's content but never the title it is shown under. Title coverage exists only in a window-level test that pops up a real message box. The stub window should capture the title too, so window tests can assert "Encryption/Decryption" without a real dialog.

The test double overrides `show_report` but ignores its title argument. It only appends the `Run_Report` to `reports` and hands back the next queued answer, or `Dismissed` if none is queued. A window test therefore cannot say which title the report came under. The only check of "Encryption/Decryption" lives in the window test that drives a live `QMessageBox` through `slot_end_work`. That test mixes window wiring with box layout, and those layout checks belong with the other box tests.

I'll name the parameter `title` and append it to a new `report_titles` list alongside `reports`, so indexes line up between the two. I'm using a parallel list rather than a pair type so existing `reports[0]` users keep working. The encryption test can then compare `report_titles[0]` to "Encryption/Decryption". The real-box test can move into the box tests, call `show_run_report_box` directly, and drop the window test's `QMessageBox` include. The window test only needs the title to match exactly.